Saving a skin always creates the skin's folder of loose files, even when all I want is the .wsz archive and any extra files. I need a save that writes only the archive and the extras, with no skin directory. They should be committed together, as a normal save is, so a failure gives one clear message rather than leaving a half-written set.

Right now `saveSkin` works out the skin directory from the parent and name. It builds a plan of every skin file inside that directory, then adds the archive when `options.archive` is set, then each extra. All of it is encoded before the lock is taken and staged and committed as a unit. The file-writer header also exports things only its own implementation probably needs: `hexDigits`, `kLineEnd` and `runtimeErrorCode`. I'll confirm no other file uses them, then move them into an anonymous namespace in the source file.

For the folder-less save, I could copy the body of `saveSkin` and delete the directory parts. Instead I'll pull out `Planned`, a helper that plans the archive and extras into caller-owned storage, and a `stageAndCommit` that registers a new directory only when one is passed. Both saves then share one commit path and report failures the same way. `saveSkin` keeps its signature. `saveWithoutFolder` takes only the document and options. Archive and extras are planned as non-text, so a failure there keeps the bitmap-style "Cannot create file" wording. Tests should check that no skin directory appears, that the archive and extras land with the right bytes, and that a failing target throws with the first failure's message.